The test companies currently use 5555-5555 as "Vårt Bankgironr". The fixtures and expected messages in the AutoGiro tests should use 5050-1055 instead, so that they agree with the company data the tests read. Otherwise assertions on Swedish user messages about foreign bankgiro numbers fail.

In this file, the invoicing test for a report from another bankgiro expects a message saying "annat.txt" is for 1234-5678, not for "Vårt Bankgironr" 5555-5555. The payee number comes from the company settings. The mandate tests and the report fixtures elsewhere (the order records with 0055555555) are moving to 5050-1055 / 0050501055. So this expectation has to follow, or it compares against a number the company no longer has. Probably the test company fixture changes too. I still need to check where "Vårt Bankgironr" is seeded.

The fix is only the expected text. The foreign number 1234-5678 and the rest of the Swedish sentence stay as they are. I would rather not build the string from the settings value. Keeping it a literal means the test still checks the exact user-facing formatting, with the hyphen after four digits. I should also search the other tests for any leftover 5555-5555 or 0055555555 so that no fixture is out of step.